The configuration-file commands (save, load configuration, load template) reach straight into the main window's widgets. They read and set line edits, tab pages and menu actions, and they run the file dialogs themselves. This ties the config layer to one window and its widget names. That makes the commands hard to test without the real UI. The config code should name no widget and should ask the window only for what it needs.

Right now the CConfigFiles constructor parents itself to the window's widget and wires up the Speichernunter, KonfigLaden and TemplateLaden actions itself. saveClick drives the TFileDialogSpec and IFileDialogRunner directly. applyFeaturePackage parses EditFeaturePack's text and shows TabSheetTrivane through setTabShown. bytesToSave writes into EditOptionsBronda by way of COptionsView. IConfigWindow inherits all of IGroupWindow only to allow this.

I want IConfigWindow to expose intents instead: askSaveFile with a proposed name that returns an optional path, askOpenFile, showPackageTab, and the model view's showOptionsWord. The feature package then comes from the model row "feature_package". This works only if the model has already taken the view. That probably holds during a load, but it needs a check.

The constructor now takes an explicit parent, and TFormMain does the action connections. TFormMain has to inherit IGroupWindow itself, since IConfigWindow no longer provides it. Tests should pin down three things: a cancelled askSaveFile writes nothing, a package with bit 0 set shows the tab, and the saved bytes match what the edit displays.